The keyboard-focus tests for the program windows have grown untidy. They send keys in two different ways within one test. They reach a measured-value cell through the Measurement window's own class rather than its object name. They check that an opened list's popup has a name in the accessibility walk, where it is hard to read. The end of one test drives printing by Alt+P and relies on the message-box answerer waiting for keyboard focus. I want these tests to send keys one consistent way, depend only on names, check that a list's popup is named after its list, and stay simple.

Today the test about the focus staying on a pressed button has two lambdas. `press` clicks a key on `QApplication::focusWidget()`, and `type` clicks it on `QGuiApplication::focusWindow()`. The Config steps use `type`, because only the window-system path behaves like a real user: keys go to the active window and none reach a window that a dialog blocks. Having both invites mistakes. I will keep one `press` that sends to the focus window and processes events, and use it throughout. Qt then delivers each key to that window's focus widget, so the earlier steps that pressed Space on the Read button should behave as before. I need to keep the comment on `press` that explains why keys go to the focus window.

The measured-value step gets its Vpp cell through `windows().window<MeasurementWindow>(...)->valueCell(1, MeasureRow::Vpp)`. That is the only reason the file includes `gui/MeasurementWindow.h`. The Ref box and the toolbar here are found by object name, with `findChild` and `named`. So I will look up `ch1Row3`, and note beside it that this is CH I Vpp, then drop the include. I still need to confirm that the cell really carries that object name. Otherwise `vpp` is null and `focusOn` fails loudly, which is at least not silent.

`tabEntersAt` says that Tab enters an option group at its checked option, else at its first. The current expression states this indirectly as "checked, or first with none checked". I will find the checked option once with `find_if` and compare the option against it, falling back to `group.front()` when none is checked. In an exclusive group this gives the same answer. The group can never be empty, because `option` is itself one of its parent's direct children. In the port set-up loop, the check becomes "not an option, or its checked property is true". That reads as the rule itself and no longer needs the object name in the failure message. The comments on the Ctrl+Tab test shorten to match: groups are entered as the Read between the rounds set them.

The print step at the end triggers `printItem`, presses Alt+P and answers the box with Return. It only works because `MessageBoxAnswerer` holds back a key until the box has the keyboard. I want the answerer to be simple again: answer any modal box, by accept or by the set key. Without that wait, a key sent to the print box could arrive before the box has focus, so the step would be racy. I will drop it rather than keep the wait for one check. The Escape check just before it still shows that the keys return to where they were.

The accessibility walk currently asserts that each list's popup has a non-empty accessible name, inside `pickWithMouse`. That mixes a naming rule into a test about mouse and accessibility acting alike. That test is losing the check, so I will pin it down in the list test instead. After Alt+Down opens the time list, the active popup's accessible name must equal the list's own accessible name. This is stronger than non-empty, because it says the popup is named after its list. I should check that the file's `accessibleName` helper accepts a widget pointer, as this call needs.

What the tests should still pin down: Space on Config lands on a checked port option. Tab stops only at checked options on the way to Autosearch. Return on the search's box gives the keys back, and Escape closes the dialog with focus back on Config. Space twice on Vpp opens the Cursor window without taking the keys and leaves Ref unchanged. And the opened popup carries its list's name.